The segment reader handles large compressed strips badly. When one strip is too big for its keep budget, it falls back to decoding scanline by scanline. A compressed strip only decodes from its start, so any row before the decoder's current position restarts the strip. Windows that go back over rows, and planes that take turns, then cost far more than they should. When the reader cannot handle a file, it just reports itself unusable and gives no reason. Compressed data should be decoded once and reused. Files too large for that should be refused up front, with a message saying why.

Today the constructor takes a `keepBytes` budget, which defaults to 32 MB. If the data is not raw and not tiled, and one strip's decoded size is more than half that budget, it sets `m_byRows`. `Read` then goes through `ReadByRows`. That pulls single scanlines through `m_striles.ReadScanline` and keeps recent rows in a first-in first-out cache keyed by plane and row. The comment on that function names the weakness: a compressed strip decodes only from its start, so asking for an earlier row starts the strip again. With separate planes taking turns, or windows that step back over rows, one strip can be re-decoded many times. The cost depends on access order, not on the size of the data. Usability is also a bare bool. When the layout checks fail, or `BufferBackedByFile` rejects the unit, the caller gets `false` and no reason.

I am dropping the row-by-row path entirely. Compressed strips and tiles will always go through `Decoded`, each decoded whole once while it is kept. That leaves the keep budget to cover what a row actually touches. That is a strip, or a row of tiles, in every plane. The count across is the number of tiles spanning the columns, times `Planes()`. I compute that and clamp it between 64 MB and `kKeptBlockBytes`. A small image still keeps a generous window for readers that revisit rows, and a large one keeps at least what a single row needs. The clamp assumes `kKeptBlockBytes` is at least 64 MB, which I should confirm where it is defined. A caller-supplied budget no longer makes sense, so the `keepBytes` parameter goes. Every construction site that passes one has to be updated. The row reader is being reworked in the same spirit and probably has callers to adjust too.

Files whose strip or row of tiles across all planes exceeds `kKeptBlockBytes` cannot be served this way. Rather than quietly falling back, the reader should refuse them before any read. I add `m_problem` and a `Problem()` accessor. When the basic layout checks fail, the text comes from `WalkRefusal`, so the message matches what the other readers report. When the data is not raw, the text comes from `KeptBlocksProblem`, which states the claimed unit size, the plane count and the cap. `m_usable` becomes simply whether the problem is empty. This makes usability and its explanation one fact, so they can never disagree.

A few edge cases. `KeptBlocksProblem` returns empty for untiled uncompressed data, and the constructor only calls it when `m_raw` is false, so raw reads are never refused by this check. The check computes its size in long double with a guarded `tileWidth`. The constructor's own count across does plain integer ceiling division, which relies on `UnitsFit` having ruled out a zero tile width; that still needs a look. The old usability condition also consulted `BufferBackedByFile` for the unit. I need to check that `BackedBy` and the new size check together still cover a strip whose decode buffer the file cannot back, or keep an equivalent test.

With the row cache gone, the header loses `ReadByRows`, `m_byRows`, `m_rowOrder`, `m_rows` and `m_scanline`. `m_keepBytes` gets a default of zero, since it is now set in the body. The file's top comment should describe the new policy and the refusal instead of the row-by-row fallback.

Tests should pin down several things. A compressed single-strip image larger than the old 16 MB threshold (half of 32 MB) but under the cap now reads correctly, including rows requested in descending order and alternating planes. An image whose strip or tile row across planes exceeds `kKeptBlockBytes` is reported unusable, with a non-empty `Problem()` naming the cap, and `Read` returns false without decoding. A layout that fails `UnitsFit` or `BackedBy` reports the same text `WalkRefusal` gives. Uncompressed files remain usable regardless of strip size.